When a save cleans up leftover temporary files next to the target, it removes every file that matches the temporary-file name pattern. That includes one that another save is still writing, for example a second copy of the program that got past the folder lock's wait. The other save then fails, or the file can end up damaged. Cleanup should remove only the leftovers of saves that have stopped, and leave those of running saves alone. Two processes saving the same file at the same time should both succeed, and the file should end whole with only itself and its backup beside it.

The leftover test builds a folder from a table of entries. Each entry has a name pattern, a function that creates the file, and a flag saying whether the save should remove it. The two temporary-looking names, ".{}.Ab9xYz.vr-tmp" and ".{}.000000.vr-tmp", are expected to go, and backups and similar names are expected to stay. The cleanup decides by name alone, and a name cannot say whether the save that made it is still alive. The folder lock does not settle this either, because it has a wait: once that wait is over, another copy of the program goes ahead, and its temporary file looks exactly like a leftover.

My plan is for each save to hold an exclusive flock on its temporary file for as long as it uses the file. Cleanup then tries a non-blocking lock on each candidate and skips any file it cannot lock. I prefer this to the other ideas the naming suggests. Putting a PID in the six-character random part would be open to PID reuse and would break the existing pattern. Judging by the file's age would race with slow saves. A lock belongs to the open file and goes away when the process dies, so a killed save still leaves a file that can be removed. The lock should be taken on a descriptor opened with O_CLOEXEC, so that a spawned child does not keep it alive.

For the table I need a creator that writes the file, opens it read-only, takes LOCK_EX and keeps the descriptor open in a vector. That entry, ".{}.HeLd42.vr-tmp", is marked as not removed. The descriptors must be closed, and the vector cleared, at the end of each parameterised run, or they would leak into the next place. The tests probably also need "settings/DurableReplace.h" now, and the same include shows up in other test and source files. I still need to check what from that header they use.

The second test forks. Parent and child each run 150 saves of their own text plus the index, with no folder lock between them. The child reports its failure count as its exit status, capped at 255 so it fits. The parent waits for it and expects zero failures on both sides. The final file must be one of the two last saves in full, and the folder must hold exactly "f.bak" and "f.txt". That checks three things at once: no save removes another's live temporary file, no rename is left dangling, and no stray temporary file is left behind.

Edge cases to keep in mind: a flock is per open file description, so the test's separate open does conflict with the cleanup's own attempt. The fork copies no descriptors that matter, because the saves run after the fork. The existing unlocked leftovers must still be removed, which shows that the lock check does not make cleanup give up altogether.